Callers that need to detect an embedded NUL character in a path or name, or show such text in readable form, can only do so through checkNoNul, which bundles both into a fixed failure Status with a fixed Chinese message. Code wanting just the yes/no answer, or just the readable rendering for its own message, has to duplicate that logic. Those two pieces should be usable on their own, while checkNoNul keeps working as before.

checkNoNul now does three jobs inline. It checks whether the QString contains QChar(u'\0'), and it returns an empty Status if not. Otherwise it copies the text, replaces each NUL with the two-character sequence backslash-zero, and wraps that in a failure message built from `what`. If another caller wants only the test or only the escaped form, it has to rewrite the contains/replace pair. Copies like that tend to drift, for example over how the NUL is shown.

I'll split these into two small free functions, hasNul and nulShown, and rebuild checkNoNul on top of them. The message text and the early return stay exactly as they are. nulShown takes its argument by const reference, so it has to copy before calling replace, and it can return replace's result directly. Text without NULs comes back unchanged. The declarations probably need adding to the matching header so other code can reach them. A test should show that hasNul is false for ordinary and empty strings, and that nulShown turns each embedded NUL, including leading or repeated ones, into backslash-zero. It should also confirm that checkNoNul still returns the same message.